When oldlist is given a logbook path that is a pipe, a device or a folder, it passes it straight to the server. The server then only reports that it could not read the file. Instead, oldlist should refuse such a path itself, before starting anything, and say plainly why.

Right now main() creates the QCoreApplication, takes args.Files[0] as the logbook, builds a ServerRegistry from the application folder and hands the path to the old server. The server reads the file by the same rule our tools use, but its only message is that it could not read the file. That leaves the user guessing whether the path is missing, is a pipe, or is something else. The other tools (mklogbook, svgpng, the dcsim image loader) are moving to the shared input-file reading, which names the kind of file, e.g. "a pipe, not a regular file".

oldlist does not read the bytes itself, so reading the whole file here would be wasted work. I only need a check that the path is a regular input, and I exit with status 1 when it is not. That check's message should match the other tools, with "oldlist" as the prefix. It has to run after argument parsing and before the registry is built, so nothing is started for a bad path. A test should run oldlist on a fifo and on /dev/zero. It should expect status 1, empty stdout, and stderr naming the path and its kind, as the asdlist test does.